The PosixSharedCounter test where eight forked processes claim at once is timing-dependent and flaky. Each child holds its claim for a fixed 50 ms sleep, and on a slow or loaded machine the winner can exit before the others have tried. Then a second child can win and the test fails. The test should guarantee that every child tries while the winner still holds its claim, with no reliance on timing.

Right now each child attaches, exiting with status 2 on failure. It spins until the gate file exists, claims, sleeps 50 ms and exits with 1 if it won and 0 if not. The parent only writes the gate and then reaps. Nothing makes sure the winner is still alive when the slowest sibling gets to Claim, so a scheduler stall longer than 50 ms lets the claim go and a second process wins. Making the sleep longer only makes the race less likely and slows the test.

I'll replace the sleep with two pipes. After claiming, each child writes one byte to `tried` and then blocks reading `release` until it sees EOF. The parent closes its unused ends, writes the gate, and reads one byte per child. Only then does it close `release[1]`, which frees every child at once. Each child must close the read end of `tried` and the write end of `release`, or EOF never arrives. If attaching fails, the child still has to report, or the parent waits one byte short. So I keep the result as `attached` and skip Claim when it is false. Exit status 2 still flags the failure. If every child dies, the parent's read gets EOF, because all write ends are then closed. The parent stops counting and the reaped status explains what happened.